When a project file is saved, a setting that has been put back to its default value can reappear with its old value. For three settings that also have keys of their own, the saved row still comes from an older value held in the key/value store, not from the current settings. So the user's reset is silently undone on the next load. Each save should write exactly the settings as they are now, whatever the caller did beforehand. While in this file, wrap it to the narrower line width the other sources now use.

Today `ComposeFile` builds the text of the file from the map it is handed: a comment line, a version line, then `key=value` lines. The current settings in `m_einstellungen` only reach `m_map` through `StoreSettings`, which calls `m_einstellungen.SaveToMap(m_map, nullptr)`. Nothing on the save path calls it for the caller. `Save` goes to `WriteFile`, which returns false at once when `m_readOnly` is set and otherwise writes the file. Whatever the map held last is what the settings rows get.

That is the cause. Three settings have a key of their own and also a row in the settings block. Say one is changed, stored, and later reset to its default. If `SaveToMap` has not run since the reset, the row in the map still carries the earlier value and is written out. On the next load `DecodeFromMap` hands it back to `m_einstellungen.LoadFromMap`, so the reset is lost. I can't say from here exactly how `SaveToMap` treats default values, so I'll check that. Either way, the stale row only goes away if the settings block is written into the same map that is being composed.

One option is to require every caller to call `StoreSettings` before `Save`. That is fragile, because any path that forgets it brings the bug back. Another is to have `ComposeFile` skip those rows, but they may still be needed when the file is read. So I'll make `ComposeFile` call `m_einstellungen.SaveToMap(map, nullptr)` first, before any text is built. Then every write reflects the current settings, whichever path got there, and a short comment will say why. `ComposeFile` is const and its map is a non-const reference. That only compiles if `SaveToMap` can be called on a const `m_einstellungen`; I expect it can, but I need to confirm it. I also need to check whether `WriteFile` passes `m_map` itself or a copy. If it passes `m_map`, the in-memory map is refreshed as a side effect, which I think is fine. If it passes a copy, only the file gets the refreshed rows.

Edge cases: in read-only mode nothing changes, since `WriteFile` returns before composing. Calling `SaveToMap` twice (once from `StoreSettings`, once here) should be harmless as long as it simply overwrites the same keys; I'll make sure it doesn't append. The `nullptr` second argument matches what `StoreSettings` already passes, so behaviour stays consistent.

The rest of the file only needs reflowing for the narrower column limit. That covers the `kFahrbahnTabelle` alignment, the one-line getters and setters, the `RILVAN_TEXT_ACCESSORS` macro, the long signature of `SetVergleichsfahrt`, the key list in `GetKennung`, and the long condition in `ReadZi4Lines`. The table keeps the same entries in the same order, since `FahrbahnName` looks names up by index. Other sources get the same formatting.

A test should change one of the three settings away from its default, save, and reset it to the default without calling `StoreSettings`. Then save again and reload: the reloaded value must be the default, not the earlier one. A second test should check that a non-default value still survives a save and reload. A round trip of a Fahrbahn index through its name would confirm that the reformatted table is intact.